The HTTP request path makes more copies of the request than it needs. The whole request target string is copied before it is split into path, query and fragment. The User-Agent header is copied out just to check its prefix. The authentication step and endpoint handlers copy the entire request, body included, into their continuations. For large requests or busy servers this costs memory and time for no benefit. Requests should be parsed and passed along with only the copying they actually need, and behaviour should stay exactly as it is.

In the connection code, `parseTarget` takes a `std::string`, so the caller builds one from `message.target()`, which already copies the parser's buffer. Inside, it copies again into `rest`, and each `substr` allocates. I want it to take a `beast::string_view` and slice views, turning into `std::string` only for the fragment, the decoded query input and the path. `http::query::decode` takes a string, so that one conversion stays. The decoded map can be moved into `url->query` instead of copied. The view points at the parser's buffer, so nothing may keep it past the call. Each piece is converted before the function returns, so that holds. In `isMessage`, `headers.get` returns an `Option<std::string>` copy. A `find` iterator lets me check the prefix on the stored value directly.

Authentication has the same waste. `internal::authenticate` takes a `const http::Request&`, and dispatching it to the authentication actor probably copies the request. `handleHttp` already holds the request as a shared pointer, so I can pass a `std::shared_ptr<const http::Request>`. The actor then dereferences it for the authenticator and its log line. The header declaration, the actor method and the free function all need changing together. `HostProcess::describe` captures the whole request in its deferred lambda but only uses `url.path`, so it can capture just the path.

Tests should check that parsing is unchanged. That means a target with both `?` and `#`, a `#` placed before any `?`, an empty query, a malformed query that still yields 400, and messages identified by the libprocess User-Agent prefix or by `Libprocess-From`.